The player's media controls ask the cover cache for a cover's URL on every tick, and each ask goes to the disk, checking up to four possible files. The cache will also answer for any cover-named file in its folder, not only covers it kept itself. Reading a track's details parses the audio file twice, once for tags and once for the cover. The cache also carries its own SHA-256 and file-URL code where project helpers already exist. URL lookups should stay in memory and cover only this cache's covers, details should come from a single read, and the duplicated code should go.

Today `CoverArtCache::keep` hashes the cover bytes with its own OpenSSL-based `sha256Hex`, writes the file if it does not exist yet, trims the folder, and answers id, type and base64 data. `url(id)` checks that the id looks like 64 lowercase hex digits. It then probes `.jpg`, `.png`, `.gif` and `.webp` with `fs::is_regular_file` and builds a `file://` URL by percent-encoding the path by hand. Since the media controls call `url` on every tick, each tick costs up to four stat calls. Any matching file in the folder counts, including ones this cache never wrote.

I want `url` to touch no disk. The cache keeps a map from id to URL behind a mutex. `keep` fills it once the file is known to be there, either because it already existed or because `writeWhole` succeeded. `trim` drops the entry for each file it removes, keyed by the file's stem, which is the id. Because `trim` runs on the reader queue while `url` runs when the controls ask, the map and mutex are `mutable` like the rest of the const interface. When writing fails, no URL is recorded, but the page still gets the base64 data as before. The old `isCoverId` check becomes unnecessary because only ids this cache produced can be found. The `folder()` accessor can go if nothing else uses it, which I still need to confirm.

For hashing I'll use `updates::sha256Hex` over a byte span of the cover string rather than keep a second SHA-256 implementation. I'll drop the empty-id guard. The old one covered an OpenSSL failure, and the shared helper probably always returns hex, but I'll check that. For the URL I'll use `g_filename_to_uri` and return an empty string if it fails. GLib handles escaping properly, whereas the hand-rolled encoder only let through an ad hoc set of characters.

For details, `trackDetails` calls `audioTags` and then `coverArt`, and each call makes TagLib open and parse the file. The tags side gains `audioTagsAndCover`, which reads both in one pass. `answerDetails` calls it when there is a cache and plain `audioTags` when there isn't. I'll also stop passing an opener callback. Both callers, `DesktopMusicLibrary::readDetails` and `DesktopLocalFiles::readDetails`, wrote the same `openDirectoryWithoutLinks` plus `openRegularBeneath` lambda. `answerDetails` will take the folder and the relative name and do the opening itself. That moves the `LocalFileAccess.h` include from the header into this file and removes `<functional>`. `trackDetails` goes away, and I need to check whether anything else still calls it.

On locking, `keep` calls `trim` without holding the mutex and only locks afterwards to record the new id, so the two locks never nest. `trim` sorts the files without the lock, then removes the oldest beyond `keptCovers` while holding it. One thing to keep in mind is that covers already in the folder from an earlier run are only remembered once `keep` sees them again, so `url` returns empty for them until a track carrying that cover is read. That matches the header's promise of "the cover `id` this cache kept".

Tests should check the following. `url` is empty for an unknown id and for a cover file placed in the folder by other means. After `keep`, `url` returns a `file://` URL that decodes back to the file's path, including paths with spaces or non-ASCII characters. After more than `keptCovers` distinct covers, the trimmed ids answer empty. `keep` still returns base64 data when the folder cannot be written, and `url` stays empty in that case. Details for a file with a cover include both tags and `cover`. Without a cache, they contain only tags. A file that cannot be opened still answers "无法读取本地文件。".